When tectoplan runs unattended and a bare file name (one with no folder) is resolved against the program's own folder, the error messages leave users guessing. Refusing to write over a program file only says "name another output file". A missing input only says that a bare name means the program's folder. Neither message shows which folder that is. Both kinds of message should name the program's folder and the exact ./name to type to mean the file in the current folder.

Today a bare name given to -I or -O resolves against the program's folder, copy.dir() in the test. Two messages come out of that. Refusing to overwrite libtectoplan-core.so or tectoplan ends with "it is a file of the program itself; name another output file". A missing bare input ends with "; a name without a folder means the program's folder, ./job.tcj names a file in the current folder". Neither message prints the folder, and the two phrase the same hint in different ways. I want one parenthesised hint in both places: "(a name without a folder means the program's folder <dir>/; for the current folder write ./<name>)". The trailing slash makes the folder read as a folder. Reusing the name exactly as the user typed it gives a command they can copy.

The hint belongs only where the name really had no folder. The case that writes to ../<folder>/job.tcj, refused because it is the input file ./job.tcj itself, has to keep its plain message. So the code that adds the hint has to know whether the name was bare, probably where the path is resolved, rather than adding it to every refusal. The tests should pin the full text for both program files and for the missing input, including the folder and its slash. They should also confirm that an explicit ./ name never gets the hint.